After leaving full screen once, entering it again does not fill the screen. Whether the user used Alt+Enter or the full-screen button, the second request shows the video as a small frameless window. Every request in a row should cover the whole screen. Every leave, by Alt+Enter or by Escape, should put the video back in its panel at the same place and size, still visible.

In TGrabForm::setFullscreen, leaving full screen resets VideoWindow1's window flags to Qt::Widget. It also restores focus policy and puts back the saved m_videoPlace geometry. It never clears the window state, though, so the widget probably still carries Qt::WindowFullScreen after it goes back into the panel. On the next request, showFullScreen finds the state already set and has nothing to change. The widget becomes a window again but keeps a small frameless size. The fix is to set the window state to Qt::WindowNoState before resetting the flags on the way out. Patching the enter path, for example by forcing a geometry or calling showNormal first, would only hide the stale state there. Clearing it when leaving keeps each entry starting from a clean state. I'll leave a comment saying why, since the line looks redundant next to the flag reset.

The existing tests enter and leave only once, which is why they miss this. The new test loads a clip and records the video's geometry in the panel. It then cycles three rounds through both ways: Alt+Enter to enter and leave, and the button to enter with Escape to leave. Each time it checks that the video is a full-screen window covering the screen. After leaving, it checks that the video is not a window, has its panel geometry back, and is visible. SCOPED_TRACE names the way and round so a failure points to the exact step.